A scrolling text whose items are set before the layout gives it a width, like the main window's About text, keeps a height measured at width zero. Once it gets its real width, the wrapped lines don't fit and the end of the text is cut off. When the width changes, the text should be measured again, and the crawl should keep going from where it was.

Right now UpdateTextHeight measures the wrapped lines only when Width() is above zero, falling back to Height(), and then calls Reset. Resize only stretches the inner text to the new width and keeps the larger of its old height and the control's height. So a control filled while it has no width, like the About text, keeps a container-sized inner text, and the lines that wrap at the real width run past it. I want Resize to measure again whenever the width differs from the width last measured at. Calling UpdateTextHeight from there would restart the crawl whenever the width changes, so I'm splitting the measuring into MeasureText and leaving Reset to UpdateTextHeight alone.

The header needs a measuredWidth_ member that starts at -1, so the first width always counts as new, plus the declaration. A resize that changes only the height keeps the old path. The test should set items at width 0, step a few times, then widen to 232. It should check that the inner height equals the wrapped line count times the line height, that the inner width is 232, and that the scroll position hasn't moved.